After the install step hides the download speed and size in the speed row, a download that runs again (a retry) still shows the row without them. Whenever a download is running, its speed and size should show again, so the player sees the retry's progress.

Today ShowSpeedLayout sets the speed row's visibility from show, then returns early unless hideDetails is set. So only the install step's call, with hideDetails true, ever touches the inner controls: it forces the row on and hides m_pCtnSpeed, m_pTextSpeed and m_pTextDownloadSize. No call puts them back. Once the install step has run, a later download calls with hideDetails false, returns early, and leaves speed and size hidden. That early return is the cause.

I'll make the function state-based instead of one-way. The row is visible when show or hideDetails is true. The speed container, speed text and size text are visible exactly when hideDetails is false. Each call then sets the whole state, whatever came before. The old code hid m_pCtnSpeed only when m_pTextSpeed was non-null. The same helper is already called unguarded on m_pLayoutSpeed and m_pTextDownloadSize, so SetControlVisible probably tolerates null, but that needs a look before I drop the guard. When show and hideDetails are both false, the children are marked visible while the row stays hidden, which should be harmless. A test should run the install step and then a retry download, and check that speed and size are visible again while the row stays shown.